The stress harness cannot check zoom. It assumes a fixed window and board size, and it has no way to say when a zoom breaks its promises. A zoom can leave the level outside the fit-to-200 % range. It can leave the client area out of step with the window, or push the view past its limits. A carried card can also end up where the window cannot reach. The harness should catch each of these so that zooming can be stress-tested safely.

Right now the invariants file checks structure and game invariants through brokenStructure and brokenInvariant, and both return an empty string when everything is fine. Nothing looks at g.zoom, g.clientWidth, g.clientHeight, or at whether the view stays inside viewXMax and viewYMax. The gestures are about to gain a zoom move, and the hand will size itself from the client area rather than kWindowWidth. So I need two checks in the same style, each returning an empty string or a message built with say. The first, brokenZoom, takes the window size in window pixels. It requires fitZoom(w, h) ≤ zoom ≤ kZoomMax. It requires the client extents to equal clientExtent(window, zoom) exactly. It requires the view to lie within 0 and its maxima, both ends inclusive.

The second, offReachableBoard, checks one card's whole picture, using kCardWidth and kCardHeight. The picture must sit inside reachableBoard(g), with the left and top edges at zero or more. I want this per card because the hand calls it after every move while a mouse drag is underway, but not for a key carry. I rely on game/zoom.h for these helpers rather than recomputing the limits here, so the check and the game cannot drift apart. Declarations go in the header. The remaining step is to check whether brokenZoom gets called after each zoom gesture in the part of the gestures file I haven't gone over yet. A test should show that each bound trips when it is just crossed, including a card edge that lands exactly on reach, which must still pass.